Several test suites each carry their own way of handling a throwaway game folder: building file paths by hand, opening files to write or read bytes, and not always checking whether the write worked. The same handling lives in more than one place, so it drifts. Tests should share one temporary game folder helper, so that placing, reading and locating files works the same way everywhere.

Right now GameFolder owns a QTemporaryDir and defines programDir() and read() itself. Its constructor copies the shipped setup.ini and tarvil.hig in with dir.filePath, then chops the statistics flag off the settings. Other suites reach through w.folder.dir.filePath(name) to build paths. Where they write bytes, they open a QFile by hand: place() in the file-corruption test, SoundRig::writeFile, and the restore callback in the kill-during-saves test. The sound rig wraps only the open in QVERIFY and ignores the write. The kill test's folder object is a different one, so one shared base serves both.

I'll make GameFolder derive from the shared temporary game directory type, which is probably meant to offer path(name), read(name), write(name, bytes) and programDir(). Then GameFolder keeps only the seeding of the shipped files. Inheriting rather than holding a member keeps w.folder.read(...) and w.folder.dir.path() working for callers as they are. write has to return whether it succeeded, so the sound rig can QVERIFY it. place() can then shrink to one write call, with Folder and Missing still returning empty bytes. I still need to check that the shared programDir() keeps the trailing slash the game expects. The existing suites should then pass unchanged, and that run is the check.